The fiscal-memory and software-image read-outs can report their final progress (99 and 100) before the last block is stored or the file is committed. A host may then wrongly think the file is in place. Also, a read-out started on the worker shows the previous read-out's final value until it updates. Progress should reach its final value only once the file is in place, and each new worker read-out should start at 0.

Today `conta` in `LeImagem` sets `ProgressoLeituraMF()` to `contados * 100 / n`. For the fiscal memory, whose "whole and in place" value is 99, that reaches 99 and then 100 while blocks or the commit are still to come. The software loop likewise writes 100 after its last block, before `arquivo.Commit()`. So if the commit fails, a poller has already seen the final value even though the read-out ends at -1. I'll clamp the per-block values to 98 for the fiscal memory and 99 for software. That way only the code that runs after a successful commit, which I should confirm sets 99 or 100, ever shows the final value. This is simpler than trying to make the per-block arithmetic stop short.

Separately, the worker starters return before the read-out body runs, so a host polling at once reads the last read-out's 99 or 100. I'll add `ProgressoNovaLeitura`, which resets progress to 0. It does nothing while `g_emCurso` is set, so a running read-out's progress isn't clobbered. I'll call it from `Kestro_MFD_Inicia_Leitura_MF` and `IniciaSoftware`.

Tests should do three things. First, poll during a read-out whose target name is taken by a folder, and check that the final value never appears and the status ends at -1. Second, free the name, read again, and check that the final value then appears. Third, check that each worker start reads 0 straight away.